A producer that keeps writing while the writer is asleep can fill the ring before the writer wakes, because today only the first record after an empty ring wakes it. The record arriving when half the ring is already pending should also wake the writer, so a busy stream is drained before records are refused. Every push also reads the writer's progress before writing, which costs time on the fast path. That read should mostly be avoided. The first record after a quiet spell must still wake a parked writer.

Right now TryPushLog takes GetPendingCount from the queue before it writes. After the record is committed it calls NotifyCommitted with a flag that is true only when that count was zero. The reasoning is that a ring already holding records has a writer that is awake or about to wake. That does not hold once the writer sleeps between passes. A steady stream never passes through an empty ring, so it never signals, and the ring can fill while the writer waits. On top of that, every push reads the live pending count, which means looking at the read index the writer keeps moving.

I plan to signal on one crossing: the push that leaves exactly nHalf + 1 records pending, where nHalf is half the capacity. For that the push path needs the capacity. I take it from the queue's GetCapacity once, when Start commits, and keep it in m_nRingCapacity, set to 0 in the constructor. To check the count cheaply I read it after the push through GetPendingAtMost, which I still have to add to the queue. Called with false, it works from the last read index the producer saw. Since the writer only moves that index forward, the result is an upper bound. Only when that bound is above half do I call it with true to read the real index. Most pushes then skip the shared index.

The signal for the first record after idle moves into the writer itself. WriterLoop.h and NotifyCommitted need a look so that a parked writer (quiet for more than a second) is still woken by the first record that finds it parked. The header comment about wake-ups has to be updated to match. Edge cases: the check for exactly nHalf + 1 depends on records arriving one at a time, so one push crosses the half on the way up. The writer can drain between the push and the real read, and then that crossing goes unsignalled. The writer is awake at that moment, so this seems acceptable. TryPushLog refuses to run before Start, so a capacity of 0 is never used.

Tests should cover four things. Filling a sleeping writer's ring past half wakes it. Only the crossing record signals, not each record after it. The first record after more than a second idle still wakes the writer. Below half, pushes never read the real index.